corvanel-data gives no way to spot suspicious odometer readings in a fleet's data. The tool should list, per bus, each reading that is below the bus's previous reading or more than 2000 km per day above it. It should take an optional start date and an optional CSV output. Bad mileage entries can then be found without reading every table by hand.

Today the command-line tool dispatches create, demo, overview and check, and the usage text in this file describes each one. Mileage readings are probably kept in the Tkm table, but nothing walks them to flag readings that go backwards or jump too far. I am adding a `check-km` command with a `runCheckKm(const Args&)` entry point declared next to `runOverview` and dispatched by name. It is a separate command and not an extra mode of `check`. The reason is that `check` sits behind `CORVANEL_DATA_HAVE_CHECK`, and this one should always be available.

The usage text has to state the rules exactly: a reading lower than the bus's previous reading, or more than 2000 km per day above it. The optional `--since` filter accepts both AAAA-MM-JJ and JJ/MM/AAAA. The output columns are bus, plaque, jour, km, and the previous km and day, tab-separated by default and CSV with `--csv`, as in overview. Tests should pin down both thresholds, the boundary at exactly 2000 km/day, readings taken on the same day, both date formats, and a bus's first reading, which has nothing to compare against. A shared `SilentBoxes` is also being factored out of the bench and test files, which the new command probably reuses.